Every repository call a session makes under its own store operation probably creates the store's crash journal beside the store and removes it again. That is a file made, synced and deleted for every small change. Between a session's operations the journal should instead stay in place but idle. It must never roll anything back, and another writer must read it as no journal at all. It should disappear at the next save of the data store, so that checkpoints and closing leave no journal behind.

Today `store_access()` builds a `StoreAccess` from the held lock alone. That lock is either the command's writer lock or the one the running `StoreOperation` takes. The repository then likely treats each `Put` as self-contained: it opens the crash journal, writes it, and deletes it when the call ends. The cost is per-call file churn, and a session that runs many record operations pays it every time. My plan is to tell `StoreAccess` when it may keep the journal. That is the case when the session holds no external writer lock (`writer_lock_ == nullptr`) but does hold an operation's lock. With a command's writer lock the current behaviour stays. I choose this over keeping the journal under any lock because a command-level lock probably belongs to a process that will not call `SaveDataStore` to clean up. I also need to check that the repository side accepts this flag and makes the journal idle rather than deleting it.

The journal has to be idle in a way other writers already honour. An idle journal should have a header of at least 48 bytes whose first 8 bytes are zero, so that a reader opening the store sees no journal and rolls nothing back. `SaveDataStore` then has to remove the kept journal, since it is the path used for checkpoints and close.

The test should load a fresh store and stage a working file. It should put that file under a `StoreOperation` and check four things after the operation's scope ends. The journal file still exists. It is at least 48 bytes. Its first 8 bytes are zero. Reading the store's members independently still shows the put. After `SaveDataStore` returns 0, the journal must be gone and the member must still hold its content.